A journal does not say which build of the program wrote it. When a result is questioned later, nothing in the file records the version, the source commit, the executable's SHA-256, or whether test-only settings such as a fixed random seed were in effect. The run row should carry all four, and the chain should still cover them. Every journal written so far, in all of its earlier layouts, must stay readable. A very long typed file name or subject name must also never produce a row that the program's own reader refuses.

Right now the writer has one fixed header string, `kHeader`, which ends in `plan,chain`. `rowBytes` joins the fields from trial through plan and adds a trailing comma, and `line` appends the chain value to that. `ChainVerifier::next` in this file compares the first line with that one header. It then splits the run row on commas, checks that field 8 is "run", and seeds the chain from fields 15, 9 and 1. Positions and layout are hard-coded in several places, so there is no simple way to add columns and still know where they sit in older files.

I'm adding four columns: version, commit, sha256 and test_settings. They go after plan and before chain, because chain must stay last: the chain value covers the row's bytes up to and including the comma before it. That gives a fourth layout. The header now has a `Format` enum and a `Column` enum, where each format is a prefix of the columns, plus chain if the format has one. So I replace the string constant with a `kColumnNames` table indexed by `Column`. `headerLine(format)` builds each format's exact header from that table, and `header()` uses it with `kWrittenFormat`. Deriving headers this way, instead of keeping four literal strings, means a column name can't drift between formats. Readers and tests can also ask for an old header, such as `EightColumns`, by name.

`ChainVerifier` hard-codes the 17-field run row and one header, so it can't stay as it is. I'm taking it out of this file. Verification should work from the format detected from the header and use `columnIndex` rather than fixed field numbers. Where that logic ends up and its callers still need a careful look. For whatever reads and rewrites whole journals, I'm adding `fileBytes`, which joins a header and rows with CR LF and reserves the full size up front. I'm also splitting the quoting out of `field` into `needsQuotes` and `quotedField`, so bytes that are already UTF-8 can be quoted the same way without going back through a `QString`. `field` keeps its formula guard and now ends in `quotedField`.

The row length needs its own guard. `kLongestRow` is 1 MiB, and any row longer than that is treated as not written by the program. But a file name and a subject name, typed at full length, quoted and in UTF-8, come to only about 200 KiB each. So `rowBytes` checks whether the row plus 64 bytes, room for the chain value, is over the limit. If it is, it copies the row and cuts `file` and `subject` to `(kLongestRow - 64 - 4096) / 12` characters each, marks the cut with "…", and builds the row again. The 4096 bytes are set aside for every other field. That only works if plan and the software fields really stay that small, which I need to check against where they come from. The recursion only ends if the shortened row fits, and ordinary rows never reach this path at all.

The software values go through `field` untyped. A "-dirty" commit suffix or a test-settings string with spaces or "=" is therefore written as it is, and quoted only when it holds a comma, quote or line break. `Software` and `Row::software` live in the header. The test `JournalBuilder` needs an optional software argument to write format 4, padding non-run rows with four empty columns. Existing tests should name old headers through `headerLine`.

Tests should pin down these points. A format-4 journal's header matches `headerLine(Format::Software)` exactly. The run row's software fields round-trip, including ones that need quoting, and the chain verifies over them. Formats 1 to 3 still parse and report their format number. A row built with maximal file and subject names comes out under `kLongestRow`, ends those names in "…", and is accepted by the reader.